When the port dialog cannot open a port it has just listed, it decides whether to say "the port is gone" by comparing the text of the lower layer's message. Rewording that message would silently break the dialog's wording. The dialog should decide from the kind of failure, not its text, and otherwise show the lower layer's reason unchanged. Registering a simulated port in tests should also report its own failure, and every test that registers one should stop at once with the reason if registration fails.

Right now the dialog's `OpenFailureReason(int error, const std::string& path)` forwards errno and path to `link::OpenFailureReason`, then rewrites the result only if it equals "there is no such port". The dialog tests check the whole errno table from the dialog side: EBUSY, the ENOENT/ENODEV/ENXIO/EIO group, EACCES with its dialout advice, and ENOTTY falling back to strerror. So the dialog layer both relies on the link layer's exact wording and re-tests a mapping that belongs to the link layer. The link side is becoming a classifier, `ClassifyOpenFailure`, that returns a kind (kHeld, kPermission, kMissing, kGone, kOther) together with the reason text. The dialog overload will then take that failure value, turn kMissing into "the port is gone", and pass every other reason through as it is.

I could keep the errno-based signature and switch on the kind inside it. But `OpenChosenPort` now gets a failure value straight from `ports::OpenPort`, and the errno and path no longer reach the dialog, so taking the failure value is the natural fit. The dialog test gets smaller. It builds a kMissing failure and expects "the port is gone", and builds a kHeld failure and expects its reason back word for word. That pins the only rule the dialog adds, and the pass-through. The errno table, including the group-dependent permission advice from `PortGroup`, should be covered by the link layer's own tests. I still need to check that those tests exist and cover it.

`RegisterVirtualPort` is also moving from an out-parameter string to a result that carries its error, like the other callers' tests. In this file the two uses had a `std::string error` and never checked it, so a failed registration would only show up later as a confusing list mismatch. Each should now assert success with `ASSERT_TRUE(x) << x.error()`, so the test stops early and gives the real cause.